When a conversion run is left unattended, every failing document pops up its own message box, and the run stalls until someone clicks each one away. A run left alone should instead report its failures once, at the end, in a single message box. That box needs room for a long list of documents and reasons, so it should offer a scrolling details area with the full listing.

Right now a message box request carries only text, buttons, icon and caption, and the Qt side shows just that. The conversion run's step error handler only sets doc.failed, and every step error shows its own box. I plan to gather each document's first failure reason and kind, and show one summary box when the run ends. A summary naming many documents would overflow the main text of a QMessageBox, so I'm giving the request an optional details string that the Qt side puts into the box's detailed text, which scrolls and stays hidden until the user asks for it. I'm adding a constructor with details defaulted to empty so that existing brace-initialised calls with four values still compile. The new field is not packed into the main text, because that would give a huge window.

The stored text uses CR LF line breaks, or CR alone, and details will too. The Qt side probably already converts the main text's breaks, and it must convert the details' breaks the same way. The test should check that an empty details string leaves the box's detailedText empty. It should also check that "/a.doc: x\r\n/b.doc: y" arrives as plain LF lines, while the main text stays only the short summary, "2 failed".